The report code's two scoped enums, ReportNodeKind and ReportFormat, name their values with a leading "k" (kGroup, kUserGroup, kAllGroups, kXls, kHtml, kXlsx, kPdf). They are the only enums here written that way, so call sites read ReportNodeKind::kAllGroups next to things like MessageKind::Error. The enumerators should be renamed to plain names (Group, UserGroup, AllGroups, Xls, Html, Xlsx, Pdf). Every user of these names must be updated, including the report frame tests, so the project still builds. Behaviour must not change: same integer values, same order, same defaults.

Today ReportNodeKind is declared as an int-backed enum class with kGroup = 0, kUserGroup = 1 and kAllGroups = 2. ReportFormat lists kXls, kHtml, kXlsx and kPdf in that order. ReportNode defaults its kind to kAllGroups, and ReportExportTarget defaults its format to kXls. The "k" prefix fits the file-scope constants, such as kKindReport, kFirstSectionRow and kCompanyKey. It does not fit enumerators of a scoped enum, where the type name already supplies the qualifier. MessageKind::Error in the same tests shows the plain style the rest of the code uses. The fix is purely a naming one.

I keep the explicit values 0, 1 and 2 on ReportNodeKind. The node kind may be stored or passed around as an int elsewhere, and that still needs a look, so the numbers must not move. For ReportFormat I keep the declaration order Xls, Html, Xlsx, Pdf. Resolve builds a kFormats table indexed by the filter index, and the order might be relied on elsewhere too. I also keep both defaults as they are, now spelled AllGroups and Xls.

I considered adding aliases so the old k-names keep compiling during a transition. For an enum class that means extra enumerators with duplicate values. That clutters switch statements and invites errors about duplicate case labels. The enums are internal to this code, so a clean rename in one go is simpler, and the compiler flags every missed use.

The uses I must update:
- ReportBuilder::Build, with its kind check and its three-way switch on node.kind.
- ReportExport::Resolve, with its kFormats table and its suffix mapping for xls, htm/html, xlsx and pdf.
- ReportExport::Save, which switches on target.format.
- The export tests, the LibreOffice office test and the report frame tests.

The frame tests construct nodes for Group, AllGroups and UserGroup. They call ExportTo with Html, Xls, Xlsx and Pdf, including the samples test that loops over all four formats. Other callers probably exist, such as menu or tree handlers that build a ReportNode. I will grep for "ReportNodeKind::k" and "ReportFormat::k" to catch anything not already listed. Any serialisation that writes the enumerator name as text would also need a check, though I expect these are only used in code.

The risky case is a switch with a default branch that hides a missed case. That cannot happen with a rename, because every old name simply stops existing and the build fails. Resolve's kExtensions array stays paired with kFormats by index, and since the order is unchanged the pairing holds.

No new test is needed, because behaviour is identical. The existing tests are the check. The frame tests already pin down several things:
- A group report titles its section "[ Parameter Group Name : … ]".
- Reopening with a second node reuses the same frame.
- A failed Html export to a missing folder posts exactly one error message with the caption "Parameter Report", and a good export adds none.
- Print jobs are numbered across reports.
- The sample writer produces every format, plus the user-group variants.

If all of these pass unchanged after the rename, the mapping from the new names to behaviour is proven equal to the old one.